The species tables check covers evolutions, TM/HM and tutor compatibility, egg moves and the Pokédex, but not how a species stands in battle. There are front and back sprite coordinates, enemy elevation, footprints, and in Emerald the front animation numbers. The editor therefore cannot locate, check or show that data. The free-space search also risks taking an all-FF footprint (32 FF bytes) for empty space. The checked species tables should report where the battle tables lie, or why they cannot be shown, the same way they already do for the other parts.

Right now SpeciesTables reports a TablePart for each part it knows. The egg moves and the Pokédex come from EggMoveAndDexCheck.h, and there is nothing for battle data. I add one more TablePart holding the offsets of the front coordinates, back coordinates, elevation and footprint pointers, plus an optional offset for the Emerald front animation ids. The field is optional because only Emerald has that table. Using TablePart rather than bare offsets keeps the "where it lies, or why not" shape the rest of the editor already reads. The check itself goes in its own BattleCheck.h, and the header comment on CheckSpeciesTables should name it.

Each table has its own size, and I record those as constants. The coordinates tables follow the sprite tables, whose entries run past the species to cover Unown's forms and the egg. That gives 440 entries of 4 bytes each: the drawn size, the y offset and two bytes of padding. Elevation is one byte per species. The footprint table holds 4-byte pointers. Each footprint is 32 bytes, a 16x16 picture at 1 bit per pixel. The animation ids start at species 1, so that table is one byte shorter than the species count.

Other code has to change too. The known-ranges list must protect all of these tables and every footprint target, because a fully inked footprint reads as 32 FF bytes. The ROM builder needs a battle layout with made-up coordinates and footprints, and benchmarks should cover the added reads. Tests should pin down a few things. The sizes and ranges must be exact. The animation table must be absent outside Emerald. Footprint pointers that land outside the file must be skipped. A check should fail cleanly when a table runs past the end of the file.